Two test suites for the account movement window each keep their own copy of the same user-level helpers: picking the debit/credit direction and typing a value into a property-list field, then pressing Enter. The copies have already drifted apart in small ways. Tests should share one way of driving the movement window, so fixes land in a single place.

Right now MovementEntryTest has a member pickDirection that finds the BORC_ALACAK CodeCombo in the window's infoList and emits activated with 0 for "B" and 1 otherwise. It also has a type member that looks up the row's editor, focuses the row, finds a QLineEdit, selects all, types the text and presses Return. AccountFlowTest has near-identical static copies. Its debit always activates index 0, and its type focuses the row before fetching the editor. Keeping two versions invites more drift.

I'll move both helpers into the shared movement fixture as free functions in testsupport, declared in its header with forward declarations of Frm_Cari_Islem and PropertyList. The Qt test includes then move to the fixture source. In this file I'll keep a thin pickDirection member so existing call sites don't change, and pull in type with a using-declaration. The tests themselves should behave the same. I'll still check that the "B" path still selects index 0, since the flow test relies on that for its BİZE BORÇLU expectation.